The test names in the multi-section file suite read like lists of every assertion inside them, such as SavesReadableRecordsNewestFirstAndReadsThemBack or SaveCreatesParentsAndNeverFollowsAPlantedTemporary. They are long and hard to scan in a failure report, and they go stale as soon as a check is added. Each test should instead be named for the one promise it keeps, matching the same renaming across the other suites.

Four tests in this file carry names that enumerate their checks. SavesReadableRecordsNewestFirstAndReadsThemBack, ReadsWhatPeopleScriptsAndTornWritesLeave, FailedSaveKeepsOldFileWholeAndSectionsInMemory and SaveCreatesParentsAndNeverFollowsAPlantedTemporary all try to restate the body in the name. The same thing is being tidied in the other suites: StatusReport, Journal, QueueTest and the rest are getting short names that state a single property. So I want each name here to say what the test promises, not how it checks it. That gives SavedRecordsReadBackNewestFirst, ReadsEveryTextAsMeant, FailedSaveLosesNothing and SaveGoesOnlyWhereItShould. ReadsEveryTextAsMeant also fits the comment above that test, which already says what people, scripts and torn writes leave "reads as they meant it".

I could split the tests the way the Thread suite splits its routine and command-line checks into two tests. Here, though, each body already serves one idea: the failed-save test checks that neither the old file nor the in-memory sections are lost, and the save-path test checks where the file lands and what it refuses to follow. Renaming is enough, and splitting would only repeat the setup. CursorRules already has a short name and stays as it is. Bodies, assertions and the anonymous-namespace helpers stay untouched, so nothing else changes. One thing still needs a look: any gtest filter in build scripts or CI that names the old tests probably has to follow the rename.